When two installations of the same account write the same key-value key at about the same time, one write can be silently lost. Today an exchange first reads what others wrote and then sends its own entries in a separate call. If another installation writes a key in between, the send overwrites it without ever having merged it. The wanted behaviour: what an installation sends never overwrites another's write that it has not yet seen. The newer write still wins, without losing concurrent changes. If others keep writing the same keys, the exchange should give up for now and retry later as it does after a failure.

Right now `exchangeKeyValues` looks at the dirty entries. If there are any, it calls the backend once with nothing to send, to read changes since the file's cursor. It applies them, collects the dirty entries again, and then calls the backend a second time with those entries. Between the two calls nothing stops another installation from writing one of the keys. The second call then puts this installation's value over a write it never merged, so that change is gone. The last-writer-wins rule only holds as long as nothing lands in that gap.

No ordering of two calls closes the gap. The server has to decide, during the send itself, whether someone else wrote one of those keys after the cursor the sender supplies. So the backend contract grows. A send carrying a cursor that misses another's later write of the same key writes nothing, reports a conflict, and hands back the other's entries. On the client I drop the separate read. I send the dirty entries with the current cursor. If `result.conflict` comes back, I apply what was returned, re-read the dirty entries so they sit merged over it, and send again. The pre-read becomes unnecessary, because the first send either goes through or returns exactly what needs merging. A small `take` helper folds each applied batch into `changed` without duplicates. It is used both for conflict responses and for the final result.

Retries have to be bounded, or two busy writers could keep turning each other back forever. After a fixed number of attempts (`kSendAttempts`, five) I treat the exchange as failed, with `ServerRecordChanged`. That way `keyValueExchangeEnded` records the error, the keys stay marked, and the poll tries again later. An ordinary backend error still ends the loop at once, as before. `markSent` must only mark the `dirty` set from the attempt that went through. Quota rejections are still posted after success. Keeping the container name and the `initial` flag as before keeps the cursor handling unchanged.

The backend contract test should cover four cases. A write by another after the sender's cursor gives a conflict and leaves the stored value alone. A write the cursor already passed is simply overwritten, and so is the sender's own later write. A cursor past the newest entry still counts as a conflict against another's write. After merging and resending with the returned cursor, the new value should land. The backends need checking to make sure both implement this. For the client loop, a test can wrap the backend through the configuration's `wrapBackend` hook and write from another installation right before each send. That shows the retry merges correctly and that the attempt limit holds.